The kiosk layout checker passes screens that still look wrong. A label can stretch its picture over a box of a different shape, so a card's rounded corners turn elliptical. A picture can also sit loose inside its box without filling it in either direction. The waiting screens' busy indicators can appear and never move. The checker should flag a picture drawn out of its own aspect ratio, a fitted picture that does not fill its box on at least one side, and a busy indicator that shows but does not turn. A screen that looks broken should fail the layout test.

The checker's per-widget pass now runs onScreen on every widget with a positive width and height. For a QLabel it runs the text checks in label(), and buttons, line edits and combo boxes get their own checks. Nothing looks at what a label's pixmap does. A label with scaled contents spreads the pixmap over its whole contents rect whatever the ratio, and no check catches that. The waiting dialogs are moving from an endless QProgressBar to TBusyIndicator. Nothing confirms that such an indicator is animating while it is on screen.

For pictures I compare the picture's own size with the size it is drawn at. The own size comes from the source pixmap stored under the kPicture property by FitPicture, or from the shown pixmap when no source is stored. Sizes are device-independent so high-DPI pixmaps compare correctly. The drawn size is the contents rect when hasScaledContents is set, and the pixmap's own size otherwise. The check is the drawn width against the drawn height times the own aspect ratio. That is better than comparing two ratios, because the tolerance can then be a pixel figure: 1.5 times kSlack, so whole-pixel rounding of the scaled pixmap does not trip it. The fit check only applies when a source is stored, since only then was the picture meant to be fitted. The drawn size has to fit in the box and match the box's width or height within kSlack. Null pixmaps and empty sizes are skipped so the division never meets zero. Both failures are reported under TCheck::Picture.

The busy check is simple: a TBusyIndicator that is laid out with a positive size but not isSpinning is reported under TCheck::Busy. The Picture and Busy enum values have to exist in the check enum. The kiosk headers for BusyIndicator and QPixmap are needed too. The dispatch in widget() calls picture() right after label(), and the busy check sits next to the button check.

Tests should show a scaled-contents label in a box of the wrong shape failing. A FitPicture-placed picture should pass, and a shrunken one that meets neither side should fail. A stopped indicator should be reported. The layout test adds a drink-menu check that every tile shows its picture.